Today, pressing Escape or closing the window during a find-and-replace run stops it only between two files. A large file that is being written back has to finish first, so the stop can lag noticeably. Escape waiting in the queue before the run also lets the first file get changed. We want the stop to take effect at once. The file in hand should be given up mid write-back and left exactly as it was: no temporary file, no backup, no log line, and it is not reported. Files already finished stay changed.

Today PreparedTemporary::Make and PendingRewrite::Prepare write the whole new content into the temporary file with a single WriteAll(fd, bytes, 0). Commit then reaches BeforeCommit and goes on to CheckFolder and the commit itself. Nothing in that path listens for a stop, so a run can only be interrupted between files. For a file of many megabytes, all of the content is written before the request is even looked at. The cause is that the write-back has no way to observe a stop.

I'll add an optional `abandon` pointer to WriteSetup: a const atomic<bool> that may be set from any thread and is read with relaxed ordering. A null pointer means the write is never given up. I'll add WriteSetup::ThrowIfAbandoned, which throws a new WriteAbandoned error (derived from Error). A new WriteInSlices helper writes the content in 4 MiB slices. It checks for abandonment before each slice, advances the offset and reaches a new SliceWritten step after each one. I use do/while so that empty content still gets one check and one write. Commit checks for abandonment right after BeforeCommit and before any change to the real file, so a commit already under way still finishes and the file never ends up half-done. A stop during a rename or in-place overwrite would be far riskier than one in the temporary file. Make is noexcept and returns nullopt on failure, so there an abandonment probably falls back to the usual prepare path. That path checks again before its first slice, so the stop is still heard. Make's new setup parameter defaults to an empty WriteSetup, so existing callers keep working.

The run loop then has to pass its stop flag into `abandon`. It also has to treat WriteAbandoned as a stop, not a failure, and remove the temporary file. The UI tests that expected "stop after the file in hand" need updating: a queued Escape now stops the run before its first file. A test should stop the run at the Nth SliceWritten or at BeforeCommit on a file over 13 MiB. It should check that no slice is written once the stop is set, that the big file and the files after it are byte-identical, that no stray files remain, and that the summary shows the run as stopped with no failures.